Downloads only work over plain http and give up when the server answers with a redirect, so https links and moved files cannot be fetched. Downloads should work over https and follow redirects. Cancelling a transfer should stop it the same way it does today.

Today the code that waits for a socket to be ready lives inside SocketStream as a private WaitFor. It covers two cases. With a wake channel it loops on wake_->Wait with no time limit and returns false when a stop is requested. Without one, which is the user-interface thread, it polls once with a one-second limit and returns false unless poll reports readiness. A TLS layer for https will probably drive the same non-blocking socket itself, and it needs exactly this waiting: readiness for POLLIN or POLLOUT, and an exit when a stop is requested. Keeping the logic private would force a second copy, and the two copies would drift apart.

So I'm making it a free function that takes the raw socket, the events and an optional wake channel. The contract comment moves from the .cpp into the header, and SocketStream's Receive and Send call the function with socket_.get() and wake_. Their results should not change: a false still maps to kStopped. Tests should pin down three things. The one-second give-up with no wake channel still returns false. A stop request during the wait still ends it. Readiness still lets Receive and Send continue.